Today the only way to pick a file in Tarrow is the Browse button. Dropping a .dat or .stp file on the window does nothing, and a file given on the command line, for example through "Open with", is ignored. That is slow on the bench.

Worse, Windows can log off, restart or shut down in the middle of a program or erase run and leave a device half written. The taskbar also gives no sign that a run is going on.

Wanted: dropped files and command-line files go through the same handling as Browse, .stp conversion included. Log-off and shutdown wait for a run in progress and tell the operator why. The taskbar button shows when a run is active.

Right now OnBrowse does everything in one place. It shows the CFileDialog, and if the user picks a file it checks ConversionCheck::IsStpPath. A .dat path goes straight into IDC_FILE_PATH. A .stp path is converted through m_session.ConvertStpFile, and the resulting .dat path is set only if the conversion succeeds. Nothing else brings a file in. The dialog doesn't handle WM_DROPFILES and doesn't accept drops. Nothing registers as the session's run listener either, so the window never learns when a run starts or ends. That's why there is no taskbar feedback and nothing to hold off the end of a session.

I'll split OnBrowse. It keeps only the dialog and hands the chosen path to a new TakeChosenFile, which holds the stp/dat logic unchanged. A drop and a command-line file then call that same function. I don't want three copies of the conversion flow, because they would drift apart. For WM_DROPFILES I'll put the HDROP in a small DroppedFiles wrapper and take only the first path. The temporary is destroyed at the end of that statement, so DragFinish runs before any conversion, which can take a while and put up boxes of its own. I also drop the request when the window is disabled. A modal box of ours disables the owner, so a drop at that moment would stack a second box over the first, which Browse can never do. An empty path is ignored too.

For the command-line file, m_strFileToOpen gets filled somewhere during startup, and I still need to check where the application sets it. Handling it directly in OnInitDialog would run the conversion and its boxes before the window is on screen. So OnInitDialog only posts a private WM_APP message when a file is pending, and the modal loop picks it up once the dialog is visible. The handler moves the string out and clears it. A moved-from string isn't guaranteed empty, and a stray second message must not open the file again.

For sessions, the dialog becomes the session's RunListener in its constructor. The class declaration needs to inherit RunListener, declare the new handlers, and hold m_taskbar and m_strFileToOpen. OnRunStarted calls ShutdownBlockReasonCreate with a Chinese message telling the operator to wait until the current device operation finishes, and puts the taskbar into its running state. OnRunEnded destroys the reason and clears that state. WM_QUERYENDSESSION returns FALSE while m_bRunning is set. If the session ends anyway, WM_ENDSESSION may be the last thing we get before the process is killed. A plain Cancel only acts on the runner's next turn, which may never come. So I'm adding CancelNow on the session, backed by the runner's StopNow, which terminates the tool's job before returning. Then I call OnExit. The taskbar helper has to see its registration message ahead of normal dispatch, so RouteMessage offers every message to m_taskbar.OnMessage first and stops there, returning 0, when it claims one.

The session also gets a keep-awake guard around Run. I'll also change the job-object termination so that child processes started by the tool die with it. That matters most here, where the process has only a moment left.

On the testing side, the end-to-end probe gains a drop request that builds a real DROPFILES block inside Tarrow's process and posts it. Tests should check that dropping a .dat file fills the path field and that dropping a .stp file goes through conversion. A drop while a message box is up should change nothing. When several files are dropped, only the first should be used. A file on the command line should be opened once the window shows. WM_QUERYENDSESSION should be refused during a run and allowed when idle.